The framing fuzz target keeps its own private gateway record and its own definition of the accessor that returns it. That definition duplicates the gateway layer's own accessor, and the framing could end up reading a record the target never set. The target should set the versions and local key on the gateway record the rest of the code reads, and should build alongside the full gateway layer.

Right now the target keeps a `GwCntl g_gw` in an anonymous namespace and defines a global `get_gw_cntl()` that returns its address, with a comment saying the rest of the gateway layer is not part of this target. Each input's first byte picks the channel and a version string. The target then copies that version, or a fixed "2.2" or "3.3", into `gw_if.pv` and `gw_if.lpv`, and `kKey` into `gw_ai.lckey`. The accessor is the problem. If the gateway layer is linked into the target, which is probably wanted now that more of the application layer is exercised, the two definitions of `get_gw_cntl` clash. I could keep the stub and keep the gateway layer out of the build, but then the target's record and the library's record drift apart.

So I will drop the local record and the stub. Each iteration will take a reference from the library's `get_gw_cntl()` and write the same three fields through it. That record lives across iterations, but these three fields are overwritten every time. I still need to check whether the framing reads any other field of the record, because any such field would now carry the library's state. The version strings have not changed and still have to fit `pv` and `lpv`. The check is that the target links and still packs and parses frames with the chosen versions and key.